Checking whether stored lyric bytes are valid UTF-8 gives the wrong answer when a multi-byte sequence is cut off at the end of the given bytes but the memory just past them would complete it. Such input should count as invalid and be decoded by the fallback instead.

The stored-text path asks lrc::isValidUtf8 whether the bytes are UTF-8 and otherwise decodes them another way; the expected result for the two bytes 61 c3, the string "a\u00C3", is what a Latin-1 reading gives. The failure shows up when the input is a view into a larger buffer, such as QByteArrayView(bytes).first(n). The validator probably checks the lead byte and then reads its continuation bytes without first making sure they lie inside the view, so the real bytes after the cut satisfy it. I need to find where that length check belongs and bound every continuation read by the view's size rather than by whatever memory follows, including the point where the caller decides between UTF-8 and the fallback.

The test should use one buffer that holds an ASCII letter, a two-byte character and a three-byte character, and confirm that the whole buffer is valid. It should then cut it after the first byte of the two-byte character, after the first byte of the three-byte character, and after its second byte, and expect each cut to be invalid. A final check should confirm that decodeStoredText on the shortest cut gives the fallback reading "a\u00C3". Cutting a view out of a longer array matters, because a stand-alone short array would not reproduce the bug.